Every broadcast on a multiple invoker currently builds one queued item per subscriber, so a call costs one allocation per subscriber. The per-thread recycling of those items only helps once the thread has served a call with as many subscribers, and it has to keep a large reserve for big lists. I want a broadcast to cost one item per call, whatever the number of subscribers. The visible behaviour must stay the same: queue order, the exception kept under geiAbandonner, suspensions, and the rule that a subscriber removed during a call still receives it while one added does not.

Today Diffuser walks FAbonnes, a plain vector, and calls the factory once per subscriber. Each resulting item goes into a local TPileObjetsEmpilables and is then transferred to FPile, so a failed allocation leaves nothing queued. Each TInvocationMultiplePtrMethode holds one subscriber's method pointer, and its Traiter wraps the single redistribution in TraiterSelonPolitique. The result is N allocations per broadcast. The thread-local free list is sized for "any real list of subscribers", which means up to 1024 blocks. Membership stays stable only because the subscribers are copied into items before any of them runs.

I want one item to stand for the whole call. The item needs the list of subscribers as it was when the call began, plus a count of the ranks it must go through. TInvocationMultiple is taking a subscriber count and a per-index Appeler, so the base class walks the indices and applies the exception policy per call. That part is handled outside this file. The concrete item then keeps the list and calls FRedistribuer on entry AIndice.

The question is how the item keeps "the list as it was" without copying it on every broadcast. Copying the vector into each item would bring back a per-call allocation that grows with list size, and that is the cost I am trying to remove. Instead I make FAbonnes a shared_ptr and hand the item a shared_ptr to the same vector, as const. That copy is only a reference count. The mutators go through a Modifiables helper that clones the vector first when use_count is above one, meaning some call still holds the current list. A subscriber removed mid-call therefore stays in the running call's snapshot and is still invoked, and one added goes into a fresh copy the running call never sees. Copying happens only when the list changes during a call, which is rare.

Several details need care. In Desabonner the iterator from std::find points into the old vector, and after a clone it would not point into the vector being changed. So I take the rank first and erase by rank in the vector Modifiables returns. Abonner checks for duplicates against the current list before cloning, so a rejected subscriber never triggers a copy. NombreAbonnes now reads through the pointer. With no subscribers I queue nothing but still call FPile->Traiter. That keeps the behaviour that a broadcast made from inside a subscriber returns only after the invocations ahead of it have run. The staging pile is no longer needed: only one item is allocated, and if new throws bad_alloc nothing has been queued yet. That still matches the documented "bad_alloc before any subscriber runs".

The recycled blocks now count calls that are running at once on a thread, nested through subscribers, instead of subscribers. So the reserve limit in the item's allocator drops, to 64. The item comments change to match. The out-of-line Traiter goes away, and the item's error note becomes "Appeler raises what the subscriber raises". The ptr-method invoker's lambda now takes a TypeListeAbonnes and moves it into the item. Any other instantiation of the template whose factory still takes one subscriber will fail to compile, so those still need a look.

Tests should pin down the queue behaviour now that one item spans many subscribers. A call appended by a subscriber must run after that call's remaining subscribers, and the appending item must be freed only when its last subscriber returns, even if that is after the nested call. Exceptions must stay with the call that raised them: an abandon slot keeps the first one and skips the rest of that call, a call without a slot drops exceptions and carries on, and the queue itself never raises. At invoker level, I would check that unsubscribing during a broadcast still delivers to the removed subscriber, and that subscribing during one does not deliver to the newcomer.